The platform layer gives tasks no way to work with file attachments or to read the packed structures stored inside item values. Tasks need to attach a file to a note, keep its bytes in the database, extract it again, detach it, and take apart object descriptors, file objects, OLE object information and MIME part headers without reading past the end. Every platform backend must agree on this: round-tripping through a save and reopen, refusing sealed attachments, bounds checks, and clean errors for unsaved notes, missing files and non-attachment items. The conformance suite should pin all of it.

The conformance suite runs each test against every platform through the `PlatformConformance` fixture. Today it covers databases, notes, deletion with ids that are not reused, and queues. Nothing covers attachments or stored structures, because the `Platform` interface has no entry points for them. I am adding `ReadStructure`, `AttachFile`, `ExtractFile` and `DetachFile` to the interface, implementing them in the host platform, and putting the structure layouts and parsers in a new header. This file needs that header included and three new tests placed before the queue section.

The main test must prove that the data outlives the handle that wrote it. So I attach, force an update, close the note, and then reopen the database through a second platform from `Open()`. That instance cannot be reading anything cached in memory. Then I read the stored form directly. The `$FILE` item must be `TYPE_OBJECT`. Its value is a two-byte type followed by the file object, so I drop the first two bytes. The fixed part is 36 bytes, so I read it from offset 0 both as an object descriptor and as a full file object, and check that the offset stops at 36 with the name right after it. I could just call `ExtractFile` and compare the result, but then the stored layout would never be fixed. Other readers such as OLE and MIME handling depend on that layout, so I check the bytes themselves.

The payload begins "MZ" and carries two NULs and a 0x1B byte, built with an explicit length of 18. This catches any path that treats the data as a C string. The attachment name is non-ASCII and converted with `Lmbcs`, so the stored name is compared as LMBCS bytes. I also check `fileSize`, `compressionType` of 1, and a host type of `HOST_MSDOS` under the 0x0F00 mask. A second attachment is sealed, and extracting it must give error 0x264 through `ErrorOf`, which is probably the attachment-encrypted code. After detaching the first and saving, `ItemTextListCount` on `$FILE` stays 0 because the item is not text. The remaining `$FILE` item must be the sealed one, so detaching removes only one item.

For bounds, the test checks that a 35-byte buffer is too short for the 36-byte file object and that the offset is left untouched on failure. An unknown type such as 12345 must return `kBadArgument` rather than a read of some default size. When the starting offset is 10, the size check must be made against what remains: 15 bytes fails and 16 succeeds, and the offset moves to 16. This pins a subtraction-style comparison that cannot wrap. For the parsers, a MIME header with byte 8 set must yield a `byteCount` of 5. The OLE parser must reject 47 bytes and accept 48, and it must read `fileObjectNameLength` at byte 4 and the class id starting at byte 12.

The third test covers failures before any save. A missing source file gives `kFileNotFound`. `ExtractFile` on a text item gives `kWrongItemType`. A `BlockId` naming block 999 gives `kInvalidHandle`. Extracting an attachment that has not been saved yet must still work, since the object is inserted into the store at attach time. The note also remembers the objects it attached, so that closing without saving deletes them. That cleanup is in `NoteClose`, and in the first test I close only after saving.

The test files are written under `server_.directory()`, and the source paths are widened to `std::u16string` byte by byte, which is enough for these ASCII paths. The `/tmp/never` and `/tmp/x` targets are never written, because each of those calls must fail before it creates a file.